RunControl and Interpreter each declare their own nested Parts struct. Both list the same shared run objects: project, variables, console, call stack, message log and host. FunctionCalls borrows Interpreter's version. The duplicated bundles can drift apart, and they tie FunctionCalls to Interpreter's internals. Both classes should take one common set of shared run objects.

Today RunControl::Parts bundles Project, VariableStore, ConsoleScreen, CallStack, MessageLog and RunHost, and adds AppFlags. Interpreter::Parts bundles the same six and adds a RunControl reference instead. FunctionCalls is built from Interpreter::Parts and reaches RunControl through m_p.run. The overlap is accidental. The two structs differ only in their last member, and each header forward-declares the same six classes. I want one struct in its own header, interp/RunParts.h, that both headers include. It should hold what both classes genuinely share. Both RunControl and Interpreter would then take it by value and keep it as m_p.

The open question is what to do with the extras. AppFlags already comes from interp/AppFlags.h in RunControl's header. Whether it belongs in the shared struct or outside it still needs a look, but the RunControl& cannot go in there. RunControl itself has to be built from the struct, so putting it inside would make the dependency circular. I'll pass it separately instead. Interpreter's constructor then takes RunParts plus RunControl&, stores the reference as m_run, and forwards it to FunctionCalls, which gets its own m_run. Every m_p.run call becomes m_run.

The construction site wiring these objects, probably the main window, must change to build one RunParts and pass it to both classes. This is a pure restructure. Existing run tests should pass unchanged, and a test constructing both classes from a single shared RunParts would pin down the new wiring.